When a file-sync program finds two machines edited the same note file, it leaves a conflict copy beside it. Today kavrix-cli offers no way to fold that copy back. Its commands only read FILE (plus import, export and pdf), so users must merge by hand or lose edits. I want a `merge FILE OTHER.kvx` command. It should add to FILE every note of OTHER that FILE lacks, keeping each note's category, attachment folder and links, in a single atomic write, and print how many notes were added. OTHER stays untouched. It must refuse to run while FILE is open for changes elsewhere.

The CLI's run dispatcher matches a command name and an argument count, and falls through to printing usageText with ExitUsage. Right now the commands are list, search, show, export, import and pdf. The help text says plainly that "FILE is only read, never created." So there is no path by which a conflict copy's notes get back into the real file. The window is getting a File > Merge Conflict Copy… item for the same job. The command line should offer the equivalent so a scripted or headless user can do it too.

I'll keep this file thin, as it already is for pdf and import. The work lives in a separate merge_command unit exposing mergeNotes(session, path, other, out, err). Dispatch only when there are exactly two arguments after "merge". Any other count still falls to usage. mergeNotes checks both files as list would, so unreadable and damaged keep their existing exit codes. It refuses when the two paths name the same file. For passwords it reads the password file once, since it may be a pipe, and uses it for both files. Without a password file it asks on the terminal per file. The actual merging belongs to the shared file-merge code the window also uses, rather than a CLI-only reimplementation.

The visible changes here are documentation, the include and the dispatch line. The synopsis gains the merge line. The usage paragraph explains what counts as already present: the same title and body. Categories missing from FILE are appended to its category list. The attachment folder is copied and links come along. Everything goes in one atomic write, and the output reads "Added N notes (M already present)." The "only read" sentence must be softened, or it becomes false; I'll say merge adds to FILE and no other command changes it. The password paragraph gets a note that PWFILE's first line serves both files.

Two new outcomes need exit codes, added to the ExitStatus enum and listed in the help: 11 when a Kavrix window or another program holds FILE open for changes, and 12 when FILE cannot hold the notes that would be added. The help states the limit as at most 32766. The final line of the exit-code list currently ends with a period. It has to become a comma so the sentence continues to 11 and 12.

Tests should pin several things. "merge" with the wrong number of arguments gives usage. Merging a file into itself is refused. A merge of a copy with one shared and one new note prints the counted message and leaves OTHER unchanged. A guarded pair works with a single password file. A locked FILE gives 11. Overflow past the capacity gives 12 with FILE intact. The help text should also be checked for the new synopsis line and the exit-code lines.